Building the search index from large tab-separated table files takes longer than it should. For each line, every cell is split out and passed through the routine that strips cell markup, even though most lines contain no markup at all. The work done per line for splitting cells and producing the shown text should be reduced. The indexed and shown text, including the code digits taken from the first cell, must stay byte-for-byte what it is today. Indexing time matters because large tables are indexed in bulk, and this is a hot loop.

Right now addTableFile splits each non-blank line with QByteArrayView::indexOf and sliced, and stores each trimmed cell in cells[c]. Then addRow writes every cell below columns into the item text through Wexal::appendVisibleCellText, with tabs in between, and passes the first cell's output to appendCodeDigits. The visible-text routine runs on every cell whether or not the cell has anything to strip. Splitting by repeatedly slicing a view also does more bookkeeping than a pointer walk.

I plan to scan the whole line once with memchr for '#' and keep the answer in a flag next to firstRowOpen. I am inferring that '#' is the character that begins markup in these cells, and this needs a check against appendVisibleCellText. If that routine can change a cell that holds no '#', the shortcut would alter the output, so I have to confirm this before relying on it. A line without '#' has its cells copied directly with memcpy. Empty cells are skipped, so a null data pointer never reaches memcpy. Lines with '#' keep using the existing routine, which keeps the rare case exactly as it is. The cell split becomes a memchr walk between rest and restEnd, splitting and trimming exactly as before. I set the flag only after the firstRowOpen check and just before addRow. This way the leading blank-cell lines that are skipped never affect it, and the closing addRow at the end of the file, which runs only while firstRowOpen is still true, sees the flag still at its initial false.

The output buffer is still sized from the line length plus the tabs. A plain copy never exceeds the cell's size, so that bound still holds. A test should index a table that mixes plain lines, lines with markup, empty cells and short lines with fewer tabs than columns. It should then compare the shown text and the code digits with the current output.